Restructuring a table through TTabulaTable::RestructureTable can quietly alter field types that the caller never touched. A field with an engine type the dataset shows as a more general one, such as an unsigned integer shown as an integer, should stay exactly as it is when its shown type is unchanged. Otherwise a restructure meant only to add or rename a field alters others. The header comment should also say what happens to old fields that FieldDefs does not show.

The header comment on RestructureTable says a field kept with its type keeps description, case rule, minimum, maximum and default. It says nothing about the engine's own type, and nothing about old fields missing from FieldDefs. The building of the engine definition is in another file. There, a field whose dataset type, as given by DataSetFieldTypeOf of the old type and subtype, matches def.DataType() is copied whole from the old descriptor. Only name, number, size or scale, and Required are set from the def. So the engine type survives, and an unsigned integer is not rewritten as a signed one through EngineFieldTypeOf. A field whose type does change keeps only its description and gets the mapped engine type. The comment should say the engine's own type is kept too, and that an old field with no dataset type has no FieldDef, so nothing maps to it and it is dropped.

I am documenting that drop, not preventing it here. Preventing it would need a way to name such fields through FieldDefs, which is a larger design question. The rest of the comment stays the same, just re-wrapped. A test should restructure a table with an unsigned integer field, keep that field and add another, and check that the engine type is unchanged afterwards.